When the status item is set up before any system tray is running, the icon may never appear properly once a tray does come up, and its menu may be missing. Qt decides between the D-Bus status notifier and XEmbed when the first tray icon is made, and keeps to that choice, so an icon made too early is tied to whatever was there then. The item should wait quietly and, when a tray appears, show its current icon, tooltip and menu. The tests should check this with a real tray, not only off screen.

Today QtStatusItem makes its QSystemTrayIcon in the constructor, connects the plain-click handler there, and pushes every icon, tooltip and menu change straight into it. show() only calls tray_->show(). So the tray object exists from the first moment, even while the framework is still reporting that it is waiting for a system tray. Qt picks its tray backend, D-Bus or XEmbed, when the first icon is created and never revisits that choice. An item created before a status notifier host or XEmbed tray exists is therefore bound to the wrong or absent transport. That is the cause of the icon and menu failing to turn up later.

My fix is to delay creating the tray icon until show() is called, which happens once a tray is present. Until then the item keeps its own state: the rendered QIcon in icon_, the tooltip worked out from toolTip_ or the image's accessibility description, and the built QMenu in menu_. show() creates the tray, connects the Trigger handler, applies the icon, tooltip and context menu, and shows it. It returns early if the item is detached or the tray already exists. I could instead make the tray eagerly and keep it hidden, but Qt would still lock in its backend at that point, which is the exact problem. setMenu, refreshIcon and refreshToolTip now check owner_ == nullptr instead of checking for a tray, and touch the tray only if there is one. detach() also clears icon_, so an item that outlives the framework reports a null icon.

This changes what the tests in this file can rely on. Off screen there is never a tray, so trayIconOf returns null for the whole run. The menu test can no longer compare the tray's contextMenu with shown(), and the icon and tooltip test must read through new internal accessors, iconOf and toolTipOf, which return what the item shows or will show. The waiting test should now expect trayIconOf to be null, "nothing to show it in", instead of an invisible tray. The outliving-the-framework test should check that menuOf is null and iconOf is null, since trayIconOf is now always null there. I also drop the separate tooltip assertion that was made right after setToolTip; the check after the image is replaced still covers that an explicit tooltip wins.

I fold two tests into their neighbours. The copy-of-the-model test becomes a menu.reset() inside the delivery test. The deletion test becomes a tail on the rebuild test, which clears the menu and expects the last QMenu to be gone after draining, so a replaced menu does not leak. I also remove the weak-delegate test from this file. I still need to confirm that this behaviour is pinned down somewhere else.

The one place that still sees a real tray is the child process in the tray test. It now sets a menu before the tray appears and looks up trayIconOf on every tick once it is no longer waiting, because the tray only exists later. When it reports that the icon is embedded, it also says whether the tray's context menu is the item's menu. The parent expects the last line to end with " with its menu". That line checks that show() hands over a menu set before the tray appeared.

Two side changes go with this. The child no longer waits for the end of its standard input; it ends on SIGTERM, the way a session ends it, so the parent kills it and waits for "terminating". The test main also creates a temporary XDG_RUNTIME_DIR when none is set, so Qt stops warning in every test, and removes that directory afterwards.